The terminal font setting defaults to "SF Mono". That name belongs to another desktop's font and here only means "the system monospace". The default should be the carried JetBrains Mono face, and the system monospace option should get a neutral label. Settings that earlier versions stored as "SF Mono" should still read as the default.

Today StoredSettings::defaultFontName is "SF Mono", and the first entry in Fonts::choices is labelled "SF Mono" with no family, so it resolves to the system's monospaced font. I am making the default the carried JetBrains Mono face and relabelling the system entry "Monospace". Old stores still hold "SF Mono". I will map that stored value onto the carried font in one helper, used both by Fonts::terminal and by the settings picker's selection. I prefer this to rewriting the store on load because no migration step has to run and nothing a user saved gets altered.

In this guide window test, the destructor should restore the store's default font name instead of a hardcoded "SF Mono". The loop over stored names should use "Monospace" for the system font case, because "SF Mono" now resolves to JetBrains Mono and would no longer exercise the fallback. The settings, theme and stored-settings tests need the same edits. A fonts test should confirm that the old name maps to the carried font and that no choice label names another desktop's font.